When a generic element that holds several child elements of the same name is written out as JSON, the repeated children do not come out as a single array. Consumers expect each run of consecutive same-named children to appear as one array. XML output must stay as it is, but the JSON form needs to keep repeated siblings grouped so the document round-trips and reads naturally.

Today CElement::ToXml_Int writes its attributes, then hands the whole m_children collection to CXmlObjectBase::ToXml_Int in one call, then the text. That is fine for XML, where the writer just emits each child in turn. The JSON writer, though, needs to be told when a group of same-named values begins and ends, and nothing here tells it. I'll replace that single call with a private WriteChildren helper. It walks the collection's nodes, compares each child with the next one by element name and namespace, calls SetArrayState(1) when a run of two or more begins and SetArrayState(3) after the run's last member, and writes each child through the same ToXml_Int call with the parent's namespace. Grouping at the writer level, as the collection path presumably already does, is easier than teaching the writer to look ahead.

Edge cases: a lone child or a run of one never gets array marks. The last child has no next, so any open run closes. Two runs that meet, A A B B, close and reopen correctly because inRun is carried across iterations. Same name with a different namespace breaks the run. I still need to confirm how the XML writer treats SetArrayState, presumably as a no-op, so that XML output stays byte-identical. Tests should cover JSON for A A B A, a single child, and an unchanged XML round-trip.